When the history or preferences file can't be read at launch, the app deals with it without telling the user. Nothing says where the broken file went, or that it was left in place. If the data folder itself can't be prepared, for example because "Originals" is a plain file or a broken link, the run should not overwrite history or preferences it never read. The user should also get a lasting error banner saying so. Cleanup at start must remove only the app's own interrupted saves, never files a person named after the history. These cases need tests.

Today `LocalStorage::load` calls `AtomicFile::discardLeftovers` for the history and preferences paths before reading them. When the preferences fail to decode, it only records the result of `unusable(path)` in `m_unreadablePreferences`. That path is probably used later to set the old file aside when something is saved. No message reaches the user at load time. The existing queue tests check what was moved aside and what the next save wrote, but not what the user was told.

I want the notice to come from loading itself. For each unreadable file, storage renames it aside without replacing anything, under a timestamped `.unreadable-` name. It then reports "No se pudo leer … Guardamos una copia en «…»". If no free name is found or the rename throws, the file stays where it is and the run treats it as not writable. The other option would be to keep deferring the move to the first save. That fits the current shape of the code, but then the user learns nothing at launch, and a run that never saves never explains anything.

In the queue tests, `historyAtLaunch` captures `model.banner()` right after `open()`, before the two `persist()` calls. Because the aside name carries a time, the test can't predict it. Instead it lists `library.json.unreadable-*` in the data folder and builds the expected message from the first match. When no match exists, as in the rows where the file was readable or empty, it expects no banner. `preferencesAtLaunch` does the same with the "la configuración" wording, using `kept.value(0)`.

The unprepared folder case gets its own data-driven test with two obstacles: "Originals" as a plain file and as a link to a missing target. The test writes a real history and preferences with `metadata` off. After opening with an analysis queued, it expects a banner starting with "No se pudo abrir el historial local. ". The whole user path then runs: change the appearance, enqueue, finish the export, wait until nothing is pending, and shut down. Both files must still match their original bytes afterwards. Setting the banner duration to one millisecond lets the transient banner for the saved video pass. The test then checks that the persistent banner comes back with `bannerError()` set, so the warning that nothing is kept isn't lost behind a success message. The same scenario also belongs in the real-program quit test.

For startup cleanup, I add a table of names. A user's `library.json.backup`, `preferences.json.old123` and `library.json.2024Q1` must survive. So must `.notes.json.brisomar-partial-a1B2c3`, since it is a partial save of a file storage doesn't manage. Partial saves of the history and the preferences, in the hidden `.name.brisomar-partial-XXXXXX` form, must be gone after open plus one preferences save. The killed writer test should change the same way: what remains after a start is exactly the user's own files. It previously expected nothing at all.

`AtomicFile::write` needs a matching check: on a full volume or a read-only tmpfs, it must fail with "No se pudo escribir…", leave the old bytes intact and leave no temporary file behind. That test is skipped where mounting isn't allowed. I'll also add the new slots to the private slot list.